The air dryer tests carry dead weight. The shared test script for scripted engines counts air-unit calls, but no test reads that count. Several tests repeat setup or overlap other tests. I want the test helpers and suites slimmed down to what is actually asserted, with the same coverage, so the suite is easier to read and maintain.

PairScript holds the state shared by the scripted engines: the flags that make the evaporator give no solution or make the air unit throw, the log of every evaporator rating, the pending pair and the precooled value. It also has an air_unit_calls counter, and ScriptedAirUnit::Calculate increments it on every call. Nothing reads that counter any more, so it is noise in a fixture every test depends on. I drop the field and its increment. The throw on air_unit_throws, the reset of the result and the recording into pending all stay as they are.

This goes together with consolidating the suites that use this helper: merging the depth and equal-plates cases, folding the SI check into the limits test, and reusing the fixture's opt instead of building a second clsADOpt. Before removing the counter I still need to grep the other test files for any use of air_unit_calls, because a single leftover reference would break the build. No new test is needed. The existing assertions on log and pending keep pinning down the behaviour.